The password choice on the device configuration panel is keyed by its display wording. The option list, the panel that shows or hides the help and entry lines, and the code that applies the settings each compare against the same literal English strings. If the wording changes in one place, or is ever translated, the choice silently stops working. The lookup also has a "not found" case that callers must handle even though it should never happen. The choice should be identified by what it means, and the displayed label should be derived from that meaning in one place.

Today `PasswordOptionFor` takes a `std::string` and walks a chain of comparisons against six sentences such as "Enable passwords" and "Change admin password". It returns an optional `PasswordOptionView` and gives `std::nullopt` for anything else. `DecideDeviceInfo` fills `passwordItems` with those same sentences, choosing one of two sets depending on `unit.PasswordsEnabled`. The Qt panel puts them into the combo box and reads `currentText()` back to look up the view. `ApplyDeviceConfiguration` compares `in.passwordOption` against the sentences again. So one piece of user-facing text is doing the work of an identifier in at least four places, and a typo or rewording in any one of them breaks behaviour without the compiler noticing.

I plan to add a `PasswordOption` enum with six values: LeaveDisabled, Enable, LeaveUnchanged, ChangeWorking, ChangeAdmin and Disable. `PasswordOptionFor` will switch on it and return a plain `PasswordOptionView`. `passwordItems` becomes a vector of the enum. The label text moves into a single `PasswordOptionText` function next to `ApplyDeviceConfiguration`, which then compares enum values. One alternative is to keep strings but share named constants. That still lets arbitrary text reach the lookup, and the impossible `nullopt` branch would have to stay. The enum makes the switch exhaustive, so the compiler can warn when a case is missing, and it removes the optional entirely. I keep a fallback `return PasswordOptionView{}` after the switch for out-of-range values, since the function must return something.

On the UI side, each combo entry should carry its option as item data (the enum cast to int) while its label comes from `PasswordOptionText`. The panel then reads `currentData()` instead of parsing the text. The constructor's initial fill and `ShowUnitOptions` should go through one helper. When there is no valid current data, such as an empty combo, the panel should fall back to LeaveUnchanged, which is the entry that shows nothing and changes nothing. Whatever builds the configuration inputs must pass the enum as `passwordOption`. I still need to check every other caller of `PasswordOptionFor` and anything else that reads `passwordOption`.

Edge cases: the help texts and the four visibility flags for each option must stay exactly as they are now, because only the key type changes. That includes the empty help and all-false flags for LeaveUnchanged. The two item lists must keep their order, since the panel selects index 0 by default: LeaveUnchanged when passwords are enabled, LeaveDisabled when they are not.

Tests should compare `passwordItems` to enum vectors in both the enabled and disabled states. For every option, they should check that `PasswordOptionText` gives the old wording, so labels don't drift, and that the flags and help emptiness match. One check should also pin the full ChangeAdmin help text. The old "Something else" case goes away, because an invalid option can no longer be expressed as a string.